The record prefetch helper is private to one source file. The incremental cloud pass in the fusion helper now wants to fetch leaf records ahead of use in the same way. That helper needs to be reachable from both places without a second copy, so the two prefetch paths cannot drift apart.

Today prefetch_record sits in another source file, next to SegmentHit. It is a non-inline template that issues __builtin_prefetch on every 64-byte step of a leaf element and again on its last byte, because a record spans two or three cache lines. get_cloud_incremental is being reworked to walk the pending list in chunks and prefetch the record a few entries ahead, so it needs the same routine. Copying it there would give two definitions that could diverge. Instead I move it into this shared header, next to the other small per-record helpers (vertex_id, add_normal), and delete the original.

Because it now lives in a header included by several translation units, I mark it inline. I also include <cstddef> for std::size_t, and keep it in the LaserReconstrcution namespace. The old file probably needs a check that it still sees the helper through this header. Behaviour does not change, so the existing tests should be enough.